Extraction runs slowly on archives with many files, because creating and writing each file happens one after another with reading and inflating the next entry. It should unpack faster by overlapping these. It must still behave exactly as before when a file cannot be created: it reports only that error, writes nothing after it, and logs no spurious refusals.

Today the entry loop reads an entry, inflates it and writes it out before moving on, so kernel time spent creating and writing files adds directly to decompression time. I want the file-system work in entry order on its own thread, fed by the reading loop. Data is copied into buffers and queued, with a cap on unpacked data in flight so memory stays bounded. The main risk is failure semantics. When the worker fails to create a file, the reader may already have queued later entries. The first failure must stop everything: work queued behind it is dropped, and that failure is the error reported. If it were not, a later symlink or file could be written, or an entry could be "refused", none of which happens when writing is inline.

The test should pin this down. Pre-create a directory named b.txt in the target so that opening the file fails with ERROR_ACCESS_DENIED. Follow b.txt with a symlink and another file. Expect only a.txt and the b.txt directory in the tree, and a file count of one. The log should hold "cannot create file ... (Error 5)" and no "refused".